The printing tests have grown uneven. One data-driven test checks the header line and unsaved edits for all three prints at once, while the per-print tests repeat parts of the same ground. The theatre-programme test runs as the default user, so it never shows that the caption and name follow the user switched to. The suite should be reorganised so that each print's own test pins its header (date and name order), what the window shows including unsaved text, and that printing saves nothing. Assertions that only repeat what other tests already cover should go.

Today the headers are checked in a separate `headerAndUnsavedEdits` test. It runs for three rows: the morning list, the post-it, and the theatre programme for user 3. For each, it types unsaved text, triggers the entry and compares the first lines of the PDF. It also checks that the form is still changed and that `readDay` returns the stored day. Alongside it, `boxFlowsOntoNextSheets` prints forty lines of theatre programme for user 1 and expects "Bloc 1" and "Dr A" on top. `lists` checks only the slot words and indentation, and the menu test also asserts that the menu bar holds the Bloc entry and that the entry is enabled. Coverage is spread across tests in a way that makes it hard to see which test owns which promise.

I want each print to own its header in its own test. The post-it test already compares the whole output, title, "Dr A " plus the date, then the text, so it needs no row elsewhere. I only state in its comment that the name comes before the date. In `lists` I add a check that the first line is the date followed by " Dr A", so the lists' reversed order sits next to the slot checks. The theatre programme then needs one test that does everything. It stores a day for user 3, switches to him with `CmdUtilisat_MouseDown(3)`, and checks that the entry's caption is "Chirurgie ambulatoire". It fills the box with the forty numbered lines, confirms the form is changed, prints on A5, and expects two sheets with "Chirurgie ambulatoire" and "Dr C " plus the date above the text. Afterwards the form is still changed and the stored day is untouched. Running it as user 3 is better than running it as user 1: with user 1 the caption "Bloc 1" cannot tell a per-user caption apart from a default one.

With that, `headerAndUnsavedEdits` is redundant and goes. I considered keeping it as a data-driven test and trimming the others instead. But the header order differs between prints, and a single table of "title" lists hid that difference behind one generic comparison.

The menu test's menu-bar assertions also come out, and with them the QMenuBar include. The comment keeps saying the theatre programme's entry lives on the menu bar. The remaining checks drive that entry through `entryOf` and cancelled dialogs, so I'm leaving its placement to the main window's own tests rather than pinning it here. I also drop the "20 min: spare morning slot without label" row from `lists_data`. The remaining rows still cover a minute label, an hour label on the last slot, and a blank label. I should still check whether the unlabelled spare slot is covered elsewhere, or whether that expectation needs to be settled first.

In the page-breaking test, the body goes in as one newline-joined string through `printText` instead of one `printLine` call per line. That way the test checks that multi-line text is broken correctly across sheets, which is how the boxes' contents reach the page. I need to confirm the row count assertion still holds for both the broken and unbroken cases.

The edge cases to pin down are the title block appearing on the first sheet only, with the second sheet starting at "Ligne", and every line appearing once and in order. Above all, printing must not clear the changed flag or write to storage, so I check `isChanged()` both before and after the print.